Some roots, such as i with adhijage, have a middle perfect built on weak stems of their own (jag), not on the active's weak stems. Today that middle is either withheld or built on the active's stems. The middle should use its own stems. The passive of such a root should not get those forms, because they belong to the middle root and not to the passive of both.

At present perfectParadigm builds the reduplicated perfect from stems.weak whenever the third-person stem exists and, for a middle or passive, middleKnown is true. The exceptions table can only switch the middle off with "litm=-", which is how jage is handled now. There is no way to say that the middle's weak stems differ. The fix is to let a non-empty litm list carry those stems into a middleWeak field on PerfectStems. applyExceptions then sets middleKnown from whether the list is empty. In the paradigm, a middle with middleWeak loops over those stems instead of stems.weak.

Passive is the tricky case. It counts as middle here, but adhijage-type forms belong to the Atmanepada root, so I leave out the reduplicated forms whenever passive is set and middleWeak is non-empty. I do not fall back to the active's weak stems. The periphrastic branch is left as it is. Tests should pin three things. The Atmanepada perfect of i uses jag. Its passive gets no reduplicated forms. A root with "litm=-" still gets no middle.